When a member's photo is exported to a file the user picks, a write failure such as a full disk or a read-only folder goes unnoticed. No message appears, so the user thinks the export worked. The user should get a clear warning, and the file that was already there should stay intact.

Today PhotoFrame::saveToChosenFile calls MemberPhoto::writeJpeg and ignores its result. writeJpeg writes through QSaveFile. It cancels on an encoder failure and otherwise commits, so a failure is reported only through a false return value that nobody reads. I want the caller to show a warning on false. I'll put the Italian texts in the MemberPhoto header as kExportFailed, and next to it kSaveFailed for the member's own photo, so the frame and the tests compare against the same string and can't drift apart. I'm also switching writeJpeg to the project's AtomicFile. IniFile is moving to the same helper, and it has a Fault hook that lets tests simulate a full disk at a chosen step.

Along the way I'm exposing MemberPhoto::folder() so that createFolder and fileName build the path the same way. The test should inject a fault at Write, Flush and Rename in turn. In each case it checks that the chosen Foto.jpg keeps its earlier bytes and that exactly one Warning with kExportFailed is shown. Where the member-photo save path should show kSaveFailed probably still needs a look.